In DesignGene, the comment above the sweep branch has one line that runs well past the width of the lines around it. It should be re-wrapped to match that width, with its wording unchanged, so the file stays consistent and reads cleanly in diffs and narrow editors.

Inside DesignGene, in the branch taken when bSweep is set and bGroupFromTable is not, there is a comment about reading the row from the table versus sweeping more ranks. Its second line packs in "Deeper than the most ranks swept (a" and so runs much longer than the lines around it. The rest of the comment wraps to a narrower width. I am only re-flowing the text: each word stays the same and in the same order. The comment goes from four lines to five, breaking after "Deeper than", "the", and "ranks". The code beneath it stays exactly as it is: work.sweep->Row, the SearchGroupCandidatesKnown check, and the nGroupRanks test against kMostGroupRanks.

In other files, comments about the sweep's floor and KeepsRanks also change. Those carry real meaning, but this comment's claim does not depend on them, so I keep its meaning as it is and do not reword it. Since nothing in behaviour changes, there is nothing for a test to pin down. Each line keeps its // prefix, so the text stays a comment.